The HTTP client lives under platform together with installers, paths and the updater. That mixes networking with OS-specific code and hides what each part depends on. Networking should sit in its own module, and the parallel-download client builders should refer to it there.

This header declares build_manifest_client and build_download_client in vz::parallel_dl. Both return util::Result<platform::HttpClient> and include platform/http_client.h. The client is moving into its own net module with namespace vz::net, next to a new update module for the updater, its release manifest and semver. So the include changes to net/http_client.h and the return types to net::HttpClient. A forwarding header or a using-alias left in platform would let callers keep compiling for a while. I would rather have no two names for one type, so every user moves now.

Nothing else in this header changes. ClientTrust and the default arguments stay, and so do the timeouts and error texts in the comments: connect 5 s and whole request 8 s for the manifest client, and 30 s without data for the download client. The matching implementation file, the policy check, the updater and the HTTP client tests all need the same renames. The build lists for the new directories need a look too. No behaviour changes, so the existing tests only need to compile and pass under the new namespace.